The error-message constants for file failures carry the same names as the file status values, such as kCannotOpen in both. Code that maps a status to a thrown message reads ambiguously. The message constants need names that clearly mark them as message text, with the texts themselves unchanged.

In the reader's LoadPage and the writer's SaveOutput, a switch over the file status has the line `case FileStatus::kCannotOpen:` followed by `throw FileError(kCannotOpen)`. The same identifier names both the enumerator and the message string, so a reader must work out which one is meant. The read and write mapping constants are named like failure states too. I am renaming the three string constants to end in "Text", which states what they hold. I am not renaming the enumerators, because status values are the wider interface. The string values stay as they are, including "opend" and "Errop", since logs and tests compare against the exact text.

Every throw site, the header comments that name the thrown messages, and the tests have to use the new names. In the HtmlThreadTest case for a file error in each pass, the literal log and status lines stay the same. The test should still show that `error_text_` equals the constant, which confirms that only the name changed.